In the preview player, pictures drift away from the sound. The audio clock counts sound as played once it has been handed to the device. At low sample rates a device buffer holds a lot of sound, and a suspended or lost device freezes the pictures. The pictures should follow what the device is actually playing, and they should keep going when the device stops taking sound.

Right now audioClock derives the time from audio_pts and how far the read index has moved through the decoded data. That is the sound handed to SDL, not the sound coming out of the speaker. The device still holds a whole buffer, and at low rates that is a long stretch, since kDeviceSamples is a fixed 1024 frames. If the device stops calling back, the sound clock stops and the master clock holds the pictures with it.

In the timing file I'll add three pure helpers. deviceClockAt takes the end of the handed sound, subtracts what the device still holds, and adds wall-clock time since the callback, clamped between zero and one buffer. It adds nothing when the sound is not moving, for example silence or pause. deviceStalled says the device has stalled once more than a buffer plus slack has passed since the last callback. A zero callback time never counts as a stall. deviceSamples halves the 1024 frames until a buffer stays under kMaxDeviceBuffer, with 256 as the floor.

Callers then need audioClock and soundIsMaster to take the now-clock and to fall back to the video clock on a stall. The test should pin the sizes at 8000, 22050, 44100 and 96000 Hz, the clamp, the case where the sound is not moving, and the stall bounds.